The raw-material stock window cannot be made smaller than the combined width of its four columns plus padding, at 360 pixels tall. On small screens or low resolutions it won't fit, and when enlarged the columns don't grow to use the extra space. The window should open at a comfortable default size, still centred and still loading the stock list the first time it is shown. It should also shrink to a modest minimum and let the grid columns stretch to fill whatever width it gets, matching the other stock lists.

Today Tkucun pins stockList to a minimum of the four column widths (140, 40, 70, 80) plus 40 wide and 360 tall. That floor is what makes the dialog unable to shrink. The columns stay at fixed widths, so extra room is wasted. The first-show work (centring on the desktop and calling openList) sits in a showEvent override guarded by an m_shown flag.

I want the grid to fit its columns to the available width and to accept a much smaller minimum, 300 by 200. The default opening size moves off the widget's minimum and onto the dialog itself. In the constructor I resize to the larger of the column sum plus 64 and sizeHint().width(), and to the larger of 410 and minimumSizeHint().height(). That way the first view still shows every column and enough rows, but the user can shrink it. The sibling stock dialogs are moving the same way, with setFitColumns and a small setMinimumSize, so this keeps them consistent. For the first-show logic I use the shared onFirstShow helper from common/formparts.h instead of the hand-rolled flag, which means the showEvent override and m_shown go away. The header needs checking so those declarations are removed too. The include for dm1frm also moves from app/ to data/, following the relocation of that module.

Centring has to happen after the resize, which it does because it runs on first show. A test should pin down four things. The dialog opens at least as wide as the column sum plus 64 and at least 410 tall. It can be shrunk toward the grid's 300×200 minimum. openList runs exactly once across repeated shows. The footer total and the double-click export still work.